The serial receive benchmark runs both of its parts every time and prints only human-readable sentences. The parts are the 64 KiB burst handled in one notification and the endless stream of 64-byte notifications with its memory readings. The rq4720-bench tool needs to run this bench and put its figures into its own results table, and it has no reliable way to pull numbers out of those sentences. The bench should let the caller pick the burst part, the stream part, or both. It should also offer a form of output that states each figure as a plain name and value.

Today main sets up an offscreen window over the in-memory StreamSerialPort and always runs both measurements. The burst part runs 20 rounds. Each round queues 64 KiB and times a single Notify, then the times are sorted and the median and worst are printed in a sentence. The stream part runs kRounds of kPerRound notifications of 64 bytes each into a preallocated vector. It records MaxResidentKiB after the first round, the middle round and the last round, then prints one long sentence. Everything the collector would need is in those two printf calls, but in prose.

I'll look through argv after QApplication is built. The word "burst" selects the burst part, "stream" selects the stream part, and "--values" switches the output form. Naming neither part runs both, which keeps the current behaviour when there are no arguments. QApplication may strip Qt options out of argc and argv, and that does no harm here. I read the flags in a simple loop with std::string_view comparisons, which needs the <string_view> include. Pulling in a parser for three words isn't worth it.

With --values, each figure goes on its own line as "name value": burst_median_ms and burst_worst_ms for the burst, then stream_median_ms, stream_worst_ms, stream_count and stream_first_kib, stream_middle_kib, stream_last_kib for the stream. These names become the contract with rq4720-bench. They need to be stable, lower-case and free of spaces, and how the tool reads them still needs a look. I print a bit more precision in this form. The stream median gets four decimals because a single 64-byte notification is probably well under a millisecond, and the other milliseconds get three. I print stream_count as well, so the table can say how many samples lie behind the median without restating kRounds times kPerRound. Without --values the sentences stay exactly as they are now, so anyone reading by hand sees no difference.

The window setup stays common to both parts, with LinkStatus set to Test232 as before. The burst block goes inside an if. When the stream part isn't wanted, main returns right after the burst, which avoids nesting the whole stream section. One small rename is needed. The stream vector is called stream, and that would clash with the new boolean, so the vector becomes times. The stream section allocates its vector up front so the bench's own memory is all present from the start, and I leave that as it is so the three peak readings still mean the same thing.

One edge case is running only the stream. The burst's 64 KiB rounds then no longer happen before it, so peak resident memory after the first stream round may come out lower than in a combined run. The levelling-off check compares first, middle and last within one run, so that comparison still holds. The absolute KiB figures, though, should only be compared between runs made with the same choice of parts. Another case: arguments that aren't recognised are silently ignored, which is acceptable for a bench driven by a tool.

To check the change, run the bench with no arguments and confirm the two sentences come out unchanged. Run it with "burst --values" and confirm exactly two name/value lines appear and the stream is skipped. Run it with "stream --values" and confirm exactly six lines appear with names matching what rq4720-bench expects, and that every value parses as a number.